While the firmware tab is flashing a logger, switching to another tab starts that tab's loop and breaks the transfer off. This leaves the logger half flashed. During an active flash, the window should stay on the firmware tab and tell the user why. Esc remains the way to break the transfer off.

Today TfMain::TabChanged reacts to every tab switch once setup is done, unless fClosed is set or fTh is missing. It calls ApplyOptions and starts whatever loop the new page needs. A switch away from tabFirmware mid-transfer therefore replaces the flashing loop, and the logger is left with partial firmware. The fix belongs in TabChanged itself. When the previous tab is tabFirmware, the target is some other page, fTabFlashing is set and fFlashTotal is above zero, I put tabFirmware back as current and return early. The put-back runs under a QSignalBlocker on pageStates, so it does not re-enter TabChanged. I also write "Flashing in progress..." to the firmware log. I prefer this to disabling the other tabs, because the state lives in one place and every way of switching goes through this one handler.

The test in the mid-transfer failure case pins this down. Once the bar reaches 3, it tries to set tabInfo as current. It then expects the current widget to still be tabFirmware, LoopType to still be ltOption, and the log to contain "Flashing in progress". After that, the logger is pulled as before, so the existing failure path is still exercised.